A controller's settings cannot be changed once it is added. Operators have to remove and re-add it to move it to another site or mark it lossy (resend on a wait that adapts to its replies). We want an in-place change, open to operators and refused to viewers.

The new route is a PUT on /api/v1/controllers/{name}. It takes an optional site and lossy, needs the Operator role, and sits between the GET and the DELETE for the same path. This test file keeps kOperations, a table of every API method and path with the least role it needs. It also keeps a bodies map that gives mutating requests a valid JSON body. The role test probably walks that table, so the new route needs an entry there. If the test also checks that every route appears in the table, the entry keeps it passing. I list it as Operator, in the same place as in the route list.

The body matters. If an operator's request fails validation, it proves nothing about permissions. I use {"lossy":true} and leave out site, since moving a controller to another site probably needs that site to exist in the fixture, and that still needs a look. The test should show that a viewer is refused and an operator is let through on this route.